The GUI sources don't follow one formatting convention. Some files bind the pointer and reference marker to the name ("QWidget *parent", "const auto &e"). Some let lines run past the column limit. Some keep include lists out of alphabetical order. This makes reviews noisy, because unrelated whitespace shows up alongside real edits, and it keeps the formatter from being enforced. I want the dialog sources and their headers brought to the project's formatting style: markers attached to the type, long lines wrapped, includes sorted. Behaviour must stay exactly the same.

Right now the registry/device dialog source writes every pointer and reference with the marker next to the name. That covers the constructor's context and parent parameters, the lambda taking a QListWidgetItem, the historySigns reference in prepare and choose, the entries reference, list pointer and item pointer in refresh, the loop variable, and the item parameter of CheckListBox1ItemChanged. The header for the same class does the same. Sibling files such as the style dialog, the animation flash dialog and the settings form share the habit. Some of them also have include blocks where the gui/sendflow/FlowTexts.h header sits above the core headers, or where ProgramEditor.h comes after link headers. The formatter's ordering wouldn't put them there.

The cause is that these files were never run through the formatter with the intended configuration. That configuration probably uses left pointer alignment, a column limit and sorted includes. So the right fix is to run the formatter over the affected files instead of hand-editing single spots, so the result is reproducible and the same check passes next time. I'm not changing logic or names. The odd member names like CheckListBox1ItemChanged, btnOKClick and IsInitComplete stay as they are, because renaming them would go beyond a formatting pass.

A few spots need a careful look because the formatter rewraps them instead of just moving a character. In prepare, the fromProfiles assignment no longer fits on one line and breaks after the equals sign. In refresh, the ternary that sets the edtMaster text is rewrapped. The condition `possible`, the masterDisplayText call fed from lbl3's text, and the empty QString fallback must come out identical. The setVisible and setEnabled lines that follow stay untouched. I'll read each rewrapped expression to confirm the operands are unchanged. In the animation dialog, the lblLimit text call is rewrapped, and in the settings form the "RotationNoPicture" message with its .arg(picture) is split across lines. The message text itself must not change.

Header reordering is the only part that could in theory change meaning. That would happen if some header relied on another being included first. FlowTexts.h moves below the core headers, and ProgramEditor.h moves up next to AnimationCatalogue.h. Each header should be self-contained, but I'll build all touched translation units to make sure nothing depended on the old order. The header for TFRegeditShow gets the same marker treatment on its declarations, so that declarations and definitions match textually.

No behavioural test is needed, since nothing observable changes. What I want pinned down is that a clean build succeeds and that the formatter in check mode reports no differences on these files. If the project has a formatting check in CI, it should cover the GUI sources from now on so the drift doesn't come back. Running the existing dialog tests, if any exist, is a cheap way to confirm the prepare, choose and refresh paths still act the same.